The batch tool can't import FSTAT, STRUCTURE or GENETIX genotype files. FSTAT names no individuals, so a sample sheet has to be matchable by row order. STRUCTURE files without a marker row need their leading columns named. The settings description should report both choices.

DescribeSettings prints each CliSettings field in turn: quiet, format, samples, distances, file classes, export native, and so on. CliSettings is gaining two fields. The first is matchSamplesByOrder, which is set by --match-samples order and makes the sheet's rows follow file order. The second is structureColumns, which holds the leading STRUCTURE columns and is inferred from the content when empty. If the description skips them, a user reading it can't tell how the sheet will be matched or whether columns were named. That matters most when the run fails on a repeated sample id or on unknown STRUCTURE columns.

I'll put both lines right after "samples", since they are about the import. Matching prints "order" or "id". For the columns I print only their count, and zero means "inferred". That keeps the line short, and I don't need a name printer for StructureColumn values. A test should check both defaults, "id" and 0, and also a parse of --match-samples order with --structure-columns label,pop.